When a chosen package is cut short after its control member, its own name and version are thrown away along with the rest of the metadata. Bundle packing and checks then lose the package's identity, even though dpkg-deb itself still names such a package. The name and version should be kept whenever dpkg-deb would read them.

In chooseValues, fromControl blanks the name and version unless metadata.readable is set. readable is true only for a package that reads through completely. On the reader side, readPackageMetadata returns an empty name from a broken scan (scan.isDeb false). So a truncated package has no identity. Its earlier package in a bundle cannot be matched, and the check cannot go by its name. The reader will now parse the control member before testing isDeb, and will set package and version through the same both-or-neither validation dpkg-deb applies. Because of that, the name already carries its own validity, and fromControl no longer needs readable as a gate. fromMetadata keeps the readable gate for all the other fields.

PrefillJob no longer copies readable when it keeps only name and version, because that copy is now moot. Some tests now answer and report any package box that comes after reading. One test also removes the just-packed bundle so its logo does not refill the form. Tests should pin down that a truncated package still yields its name and version, and that an invalid version drops both.